The tool always writes to the file it is given, so there is no way to find out what it would do to a recording without letting it change it. Users want a dry-run option, `-n` / `--dry-run`. It should make all the usual checks and report the same refusals. When the tool would convert, it should say how many tracks, samples and fragments it would flatten and how many bytes it would append. When it would undo, it should say how large the restored original would be. It should also report any recovery from an interrupted run that would come first. In no case should it change the file's bytes or times.

Today `run_forward_conversion` takes only the tail and reads the file through `quicktime_stack_reader(mp4_qt)`, with `mp4_orig_len` as its size. `run_job` works the same way: after a recovery it calls `bind_atom_stack` again so the conversion or undo sees the file as it now is on disk. In a dry run nothing is written, so after a simulated recovery or undo the real file still holds the old bytes. Planning from disk would then describe the wrong file.

So I make the conversion take the `FileReader` as a parameter and use `file.size()` everywhere it used `mp4_orig_len`. The caller can then pass a view of the file "as the runs before would have left it". `run_job` builds that view from the recovery plan by truncating and overlaying bytes. The undo can hand back a restored view the same way, instead of rebinding. A `before` string carries "recover from an interrupted run, then " into the message. After `claim_writes` and the merge warnings, a dry run prints the summary and returns 0 instead of calling `write_conversion`. With `debug_move_moov`, the message says the moov would be appended as it is, since there is nothing to count. The appended byte count is `p.journal.self_offset - file_size`. Counts use `with_commas`, and the nouns take singular forms when the count is 1.

Refusals must stay identical, because the scan and the plan still run first. The test should pin down the exact line for a fragmented sample: its tracks, samples, fragments and appended bytes. It should also cover the refusal on an already converted file, the undo line with the original size, and the "not enough information" and "not an MP4" cases. It should check that every file's bytes and mtime/ctime are unchanged afterwards.